The helper that sorts a list of strings and removes case-only duplicates seems to merge entries that differ by more than letter case, probably because its matching key does more than fold case. Only strings that are equal when case is ignored should collapse into one entry. Order and the kept spelling should stay predictable, and large result lists must still sort quickly.

Right now `SortedUniqueIgnoringCase` builds a key for every string with `foldedForComparison`. It sorts by that key, breaks ties with plain `QString` ordering, and keeps the first entry of each run of equal keys. I still need to check exactly what `foldedForComparison` does. My guess is that it normalises more than case, since the function's name says "ignoring case" and yet distinct strings seem to end up sharing a key and collapsing. The simplest fix is to make both the sort and the duplicate test use `QString::compare` with `Qt::CaseInsensitive`. After that, the function does exactly what its name says. I'll fall back to plain `<` on ties so the order stays deterministic. Then I'll run `std::unique` with the same case-insensitive equality and erase the tail. This works because the primary sort key matches the equality test, so duplicates sit next to each other.

I'm giving up the precomputed keys that the old comment credited with speed on a hundred thousand rows. The case-insensitive compare works without building extra strings, so it should still be acceptable, but it's worth a quick check on a large list. `<tuple>` is already unused. Tests should check three things. Strings that differ only in case collapse to the one that orders first under plain `<`. Strings that differ in more than case both survive. The overall order is case-insensitive.